Store's private constructor does real setup work. It builds the download client's proxy and CA settings from the environment, picks the retry delay, and falls back to the built-in catalog, all inside its member initializer list through an immediately-invoked lambda. That is hard to read, and it quietly relies on the order in which the options fields are moved from. I want the setup gathered in the factory and the constructor reduced to storing finished parts, with Store's behaviour unchanged.

Today Store::New creates the directory and then hands the whole StoreOptions to the constructor. There, catalog_ moves from options.catalog, or copies catalog() when it is empty. downloader_ then comes from a lambda that captures options by reference, moves options.client out, and fills in the proxy from ProxyConfig::fromEnvironment(options.env) and the CA file and directory from SSL_CERT_FILE and SSL_CERT_DIR. It moves options.retryDelay or falls back to downloadRetryDelay. It works, but the logic is buried in an initializer, and correctness depends on member declaration order and on each initializer touching a different field. I want the factory to do these steps in plain sequence. The private constructor then takes the directory, the resolved entries and a ready Downloader, and only moves them into dir_, catalog_ and downloader_. The declaration in the header changes to match. I'll also fix Manager, which assigns client_ in its constructor body, so it initializes client_ in the initializer list instead.

The edge cases must come through unchanged. An empty catalog still means the built-in catalog() is used. An empty retryDelay still means downloadRetryDelay. The environment still overrides whatever proxy and CA fields the caller put in client. makeDirs still runs before anything is built. Tests should check that the default catalog is used when none is given and a supplied one otherwise, that the proxy and CA settings come from the env callback, and that the retry delay falls back when none is set.